Recorded tapes sitting beside the test level sources under the rules test data can silently stop reaching their stated result after rule changes, and nothing notices. I want the test suite to replay each of them and fail if any no longer plays as expected.

The play command tests today exercise individual tapes, such as one that no longer wins and is expected to say so. But the rules test data directory holds tapes next to level sources by naming convention: NAME.tape pairs with NAME.txt. Nothing checks that each of those tapes still reaches its stated result. A rule change could break one and the suite would stay green. I'd rather discover the tapes at run time than list them by hand, so new tapes are covered without touching the test.

I'll iterate over KX_TEST_DATA_DIR/rules, skip anything whose extension is not .tape, and take the stem as the level name for Level(). Then I'll run the tool with play and --tape, and expect status 0 and "asExpected":true in the output. Failure messages should include the name and the stderr or stdout so a broken tape is easy to find. One edge case matters: if the directory lookup or the extension filter silently matched nothing, the loop would pass vacuously. So I'll also count the tapes and require at least two.